The selector tree tests have grown long. Many cases check the same behaviour twice: rows that expect the same edit-rule pattern as a sibling, several "finished" rows that all expect nothing editable, extra ordinal-level captions, empty cells in other columns, default checks on an empty root item, and a second refusal that ends in the same message as the one before it. The suite is slow to read and hard to maintain. Trim it so that each case left pins down a distinct behaviour, with no loss of real coverage. The other test files for the settings tree need the same pruning.

The selector tests are table-driven. SelectorEditRule.Table builds an analysis, walks to a node by index path and compares a six-letter pattern. SelectorTexts.Cells compares one cell against an expected QVariant. SelectorRefusal is a parameterised suite that checks which message comes back. TitlesAndEditting begins with a block of asserts on a bare MySelectorRootItem before it adds an analysis. None of this is broken. The problem is overlap: several rows hit the same code path with the same expected result, so they add length but catch nothing new.

In the edit-rule table, "Categorizing" at {2} expects "FFTFFF", the same as "DataColumns" at {1}. Both are top-level containers while the analysis is being edited, so one of them is enough. "FinishedGraphType", "FinishedDataColumns" and "FinishedColumn" all expect "FFFFFF" for a finished analysis. "FinishedCategory" at {2, 0, 0} already covers that and goes deepest, so I keep it and drop the other three. The rows that differ stay: "FinishedAnalysis" and "FinishedAnalysisLastOpen" differ in the open flag, and "Category" has its own pattern.

In the cell table I drop the "Untitled" title of a fresh analysis, the invalid QVariant in column 4 of the analysis row and in column 3 of a column row, and the 13th and 22nd level captions. Column 2 of a column row still checks that an unused column is empty. The 11th and 21st level rows still cover ordinal suffixes beyond the simple cases, next to the 1st to 4th rows. I keep the wording of the remaining rows exactly as it is, because this work must not change what any kept case expects.

In TitlesAndEditting I remove the checks on the empty root: its title, its editting flag, hasChildren and selectorParent, plus the parent check on the new analysis. That test is about child titles and case-sensitive lookup, and those asserts are off its point. Whether the root defaults are pinned down anywhere else still needs a look. If they are not, I am knowingly giving up that coverage, and I should decide that on purpose. In the refusal suite, "EveryCategoryUnticked" expects "No valid values in this column", the same message as "DataWithoutNumbers". But it reaches that message by a different route, with every category unticked instead of values that are all missing. It is the one removal that may lose a distinct path, so I should confirm that the unticked-category case is exercised somewhere else before I drop it.

I could merge the duplicate rows into broader loops instead, but that would change the test shape and hide which node failed. Plain deletion keeps each kept row named and readable. The config and settings test files get the same treatment, removing duplicate parse rows, root-default asserts and mirrored viewWidth/viewHeight checks, so the whole suite stays consistent.

Afterwards the suites must still compile. In particular the refusal Values list must still end cleanly once its last element goes, and the name generator still has to give unique names. Every remaining case should pass unchanged. The point is that each row that stays proves something the others do not.